Paths given to the native file and folder open calls go straight to the system. Nothing records or checks which paths the program reaches. Every path-based open should be observed at one common point before the system call, so the program's filesystem reach can be tracked or constrained.

Today NativeFolder::open hands the encoded path to ::open with O_PATH | O_DIRECTORY | O_CLOEXEC, and NativeFile::open forwards to openIn with AT_FDCWD. Neither tells anything else in the program which path it is about to touch. These are the two entry points that take a whole path instead of a folder handle plus a name, so they are where a path first enters this layer. I want to report the path there, through a small helper declared in a separate header, before any system call is made. Doing it at these two entry points is better than putting it in openIn. openIn also serves handle-relative opens, where the name alone says little, and a hook there would miss NativeFolder::open, which calls ::open directly.

The helper is just called with the QString. Whatever it records or enforces lives in its own file, which still needs writing and linking into the build. Other whole-path operations in this file, if any exist, should get a look to see whether they need the same call. A test should check that opening a file and opening a folder each report the exact path passed in, once. It should also check that this happens even when the open then fails.